When an exposure is aborted after its time has already run out, the frame from its read-out may still arrive, so the rule keeps it owed for a while after the abort is answered. During that whole window, any frame that can only be weighed by the order of the messages is held as that read-out's frame, even when the device, judging by how late its frames normally come, would have delivered it long ago. The next exposure's own frame then gets held back or misattributed. A frame should be counted as a read-out's only while that read-out could still plausibly come.

Today `byMessages` works like this. When the header does not prove the frame is our own, `owed_` is not empty, and the owed entries are not all `late` (or it is still `tooEarly`), the frame goes to `holdAsOwed` at index 0, the oldest owed entry. `owe` records a bool `inReadOut`, set when the abort came at or after the exposure's time according to `afterItsTime`. When that abort's answer arrives without failure, `abortAnswered` turns the entry into `Owes::readOut` and moves `until` to `afterDropMargin` past the answer. Nothing tells the rule when the read-out's frame is actually due. The entry stays first in line until `expire` drops it, and it takes whatever frame shows up, the next exposure's own included.

The fix is to give each read-out a time after which its frame "would have come by then, as the device goes". I want that time to come from how this device behaves, not from a fixed margin. I'll keep a short deque `lateness_` of how many seconds after `ends()` frames came, capped at nine entries. `take` records one only when `mayQueue_` is false, because a request made while another was owed may have sat in a queue and would overstate the delay. I clamp the value at zero. To get the exposure's end time in both places I'll turn `afterItsTime` into `ends()`, which returns the due time, and compare at each call site.

In `owe`, if the abort came at or after `ends()`, I set `readOutDue` to `afterDropMargin - readOutMargin` past the abort. Once `lateness_` holds at least `INDIDeviceClock::several` samples, I use `ends()` plus twice the worst lateness minus the best instead. That allows the worst case plus the observed spread, since lateness varies. I only take it when the abort came before it; otherwise I keep the fallback. In `abortAnswered`, a successful answer pushes `readOutDue` to `readOutMargin` past whichever is later, the answer or the current due time. An answer that arrives late therefore still leaves a small window. The bool becomes `std::optional<Clock::TimePoint> readOutDue`, and the test `failed || it->inReadOut` becomes a presence check. The header comments and the `tooEarly` comment need the same update.

The new `owedThatCame` replaces the inline `onlyLate` check. It walks `owed_`, skips `readOut` entries whose `readOutDue` has passed, and returns the oldest entry left. It returns nothing when every remaining entry is `late` and it is no longer too early, which keeps the old rule that a late-only backlog doesn't block our own frame. Dereferencing `readOutDue` for `readOut` entries is fine because that state is only reached when the optional is set. Entries still `aborting` are never skipped, since their answer hasn't come. `holdAsOwed` now gets the chosen index rather than a fixed 0. I'm not adding `readOutDue` to `until` or `expire`. An entry stays owed for header matching, which comments say may still tell it up to about 5 s after the answer, while message-order attribution stops earlier.

Edge cases. With fewer samples than `several`, behaviour is close to today's, only a little tighter. A device whose lateness swings widely gets a generous bound, which is the point. Expired read-out entries that sit in front are skipped without being removed, so a frame can pass over them and land on a newer owed entry.

Tests should cover these cases:
- A device with steady lateness, an abort after the exposure's time, and a later frame arriving past `readOutDue`: it must be taken as our own.
- The same setup with the frame arriving before `readOutDue`: it must still be held as the read-out's.
- Fewer than `several` samples: the fallback applies.
- Queued requests: they leave `lateness_` unchanged.
- A late abort answer: `readOutMargin` is measured from the answer.